The hardening tests cover faults around a download, but not the most likely one: the device vanishing in the middle of a download. Today nothing checks that the link then gives up once, says so plainly ("!!! Нет ответа"), and settles down instead of spinning a core. Nothing checks that it stops looking for a device on a port that has gone. A device that is gone before the search is only checked in the headless reader, not in the link's own box and status. I want these outcomes pinned down, and the environment tests made shorter and easier to read.

This file tests the environment a download runs in. One test removes the device before the search and expects the headless reader to end with status 3 and no output file. Two full-disk tests write to /dev/full: one through the reader, expecting status 5 and the ENOSPC text, and one through a DownloadRig, where the failed write is reported and the next file is written whole. There is a parameterised fixture for the settings file, with one case each for garbage, huge, read-only and directory. There is also a loop of bad count texts that expects status 2. That loop is about arguments, not the environment, so it probably belongs with the argument tests. Before I drop it here I need to check whether those texts are covered elsewhere.

The missing case is a device that dies while the link is talking to it. The risk there is not a wrong result. The risk is that the link thread turns its reads on a dead descriptor into a busy loop, or keeps repeating, or goes back to searching. So I want a test that kills the simulator with SIGKILL from the progress callback once position 10 arrives. The simulator stays paced, so it is still sending when the kill lands. The test then checks that one click is given up exactly once. That means one empty reply, which the rig counts as a no-answer. It also checks that the link state is LINK_NO_ANSWER, that the last status is "!!! Нет ответа", and that no file was written. As I read the rig's second constructor argument, the give-up comes after the first send and four repeats of 200 ms each, well inside the 30 s limit.

For "does not spin" I measure CPU time rather than wall time. I take std::clock around a two-second pump of link events and require under 0.2 s. That is a tenth of a core, and it counts the link thread as well because it runs in the same process. Wall time would pass even for a hot loop.

The second half of that test starts a new simulator, logging to again.log, and maps COM2 to it. The link should keep the port it found and not search again. So a second click must also be given up once, and again.log must stay empty. The log is how I tell that the new device was never contacted. For the device that is gone before the search, I map all four port names to the vanished node. I expect the link's search-failure box to contain "Прибор не подключен" and the status to read " Связь НЕ установлена.", followed by the same no-spin check. The existing headless status-3 check stays in the same test.

For this to read well, the rig needs to change with the tests. The file host's fields (path, last error, written count) should live on the rig itself. Its status handling should keep the last status text and count empty replies. It also needs a Start that sets port 2, a constructor that takes the count and probably the repeat time, a progress hook, and a way to pump events for a fixed time. Download then stops needing an out-parameter for no-answers. It should click again only once the previous click was given up and the link is free. The two full-disk tests fold into one. The settings fixture becomes a plain loop with SCOPED_TRACE over a small table. A mode of 0 marks the directory case, and the read-only case is skipped for the superuser.

The settings test keeps its meaning. The download must succeed, the output must exist, and a directory must stay a directory. If the file changed, it must be the garbage case, the old bytes must be a prefix of the new file, and the file must now hold "COM Port 1_4" in the "Velmare - 7K" section. The huge file must stay as it is, since it is beyond PROFILE_MAX_FILE_SIZE and never rewritten.